A single large 16-bit read from a decode stream should give exactly the samples that float reads of the same stream give, once converted to 16-bit. Nothing checks this today for reads much larger than the engine's internal conversion block, or for streams carrying an effect and a volume. That is where block-by-block conversion could drift from the float output, drop samples or overrun. It matters because callers treat both formats as the same audio.

When a stream is read as 16-bit, the engine probably renders float samples into a working block of fixed size and converts each block. A request many times that size has to loop over blocks. Each pass has to keep the effect's state and the volume continuous. Each pass has to write at the right offset. The loop has to stop at the stream's end rather than at the caller's buffer size. The existing tests check lengths and positions of 16-bit WAV data, but none compare the converted samples against the float path. I don't want to assume the loop is correct, so I mean to pin it down with a test rather than reason about the rendering code.

The test opens a one-second stereo 44100 Hz tone twice. Each time it adds a band effect (1000, 12, 6) and sets volume to 0.7, so the samples are the engine's own rather than the file's PCM passed through. The first pass reads everything as float in small chunks. The second asks for 16-bit in one call, into a buffer a few samples larger than the stream. The call must return exactly 44100 × 4 bytes, and the float read must yield 44100 × 2 samples. Every 16-bit sample must then equal the float samples run through quav::FloatToS16, which means pulling in Dsp.h. Using the engine's own conversion, not a hand-written formula, means the comparison tests the block loop and not rounding or clipping rules.